When a replay position opens, it has no stop or target unless the user places one by hand. Replays should place both levels automatically, at distances that scale with the question's volatility and are measured in average true ranges of the question bars. Fixed point offsets mean something different on every pair and timeframe, so they are not wanted. A setting of zero should place no level.

Right now the orders helper can check whether a given stop or target sits on the correct side of a price, through stopFits and targetFits. It has no way to produce a level from a distance, and nothing in it measures how far the question's bars actually move. Placing levels when a position opens needs both. The first is a level a given number of points from the entry, below a LONG's entry for its stop and above it for its target, with a SHORT mirrored. The second is the question bars' average true range, so the distances can be given as multiples of it.

I'll add a levelAt that works out the side from sideOf and flips it for a stop. I'll do the arithmetic in 64 bits and narrow back to int32. averageTrueRange skips invalid bars. It widens each bar's high–low to the previous valid close when that close lies outside the bar, and returns 0 when there are no bars, so the caller can place nothing. The caller loads the question window, rounds times × range, and skips a level when the multiple or the rounded distance is not positive. A test should pin that a LONG's placed stop is below entry and its target about twice as far above when the distances are 1 and 2.